The test for a turned crop only checks one image shape: a 32 x 24 picture cropped with a stretch of 1.25. That leaves the general claim untested. The claim is that a crop box of half the image height, turned by half a radian, gives an image of round(W × stretch / 2) by round(H / 2) pixels and keeps the pixel scale, centre and angle. Wide, tall and square-ish inputs and outputs are all uncovered. I want the test to cover several shapes and aspect changes, so that an aspect-dependent bug in turned cropping cannot slip through.

Right now TurnedCropKeepsThePixelScale builds one 32 x 24 document and crops it once. The box is centred at (18, 10) with HalfHeight 6, Stretch 1.25 and Angle 0.5. The test checks that the new size is 20 x 12 and that the history caption is "Crop". It also checks that the PixelScale ratio stays at 1 and the mapping centre matches the point under the box centre. Last, it checks that the absolute angle is 0.5. All of that is sound, but it proves the behaviour for only one 4:3 input growing to a wider output. The comment it carries ("wider than 4:3 now") shows the author was thinking about aspect. Yet the computation that turns a rotated box into width, height and scale could easily go wrong only for tall images, for a stretch below 1, or when the output aspect flips relative to the input.

So I want to turn the test into a table of cases while keeping the assertions the same. Each case has an input width and height, a stretch, and the expected new width and height. The cases are: 32 x 24 at 1.25 giving 20 x 12; 48 x 16 at 1 giving 24 x 8, a wide image kept as it is; 24 x 32 at 0.8 giving 10 x 16, a tall image made taller; and 40 x 20 at 0.5 giving 10 x 10, a wide image cropped to a square. Each expected size follows round(W·s/2) x round(H/2), so I can work the numbers out by hand. The first case keeps the old expectation.

I could write four separate TEST_F bodies, but the assertions would be copied four times. A loop over a small struct array is tighter. To keep failures readable, I build a "W x H" label and stream it into every EXPECT, so a failing case names itself. The box geometry has to follow each image. The centre sits two pixels right of and two pixels above the middle, so it stays off-centre but inside the image, and HalfHeight is Height / 4.0, which gives magnification 2 for every size. I compute HalfHeight in floating point so odd quarters don't get truncated; all the chosen heights divide by four anyway.

The old call was NewDocument(32, 24). I now pass a location "-0.5/0", a size "1" and 3, probably the iteration count or a similar setting. With those fixed, each document starts from the same known view whatever its shape, and a low setting keeps the four calculations cheap. I need to confirm that NewDocument's overload takes those arguments and what the third one means. WaitCalculated still runs per case, so no background calculation outlives its document at the end of each loop pass.

For each case, the test must pin down the exact integer size and the "Crop" history entry. It must also check that the pixel scale ratio stays within 1e-7 of 1, that the centre stays within 1e-6 pixels of the point under the box centre, and that the angle magnitude stays 0.5. Together these catch rotation or aspect mistakes that a single case would hide.